The blend-order check in the brine drivers test skips any water typed with 100,000 mg/L or more of an ion. It does this because the multi-mix form changes a first water's 159,228 to 159,200 once a second water is added. That form fault is being fixed. The check should now cover high-TDS waters too, so the fix stays guarded.

Today the test builds a `below` lambda that returns false as soon as any ion in the typed water reaches 1e5 mg/L. The blend in both orders, other water first and second, runs only when `below(water)` holds. The comment blames the multi-mix form for keeping 159,228 as 159,200 after a second water is added. That is a known form fault, so the heavy waters were left out rather than asserted wrong. Alongside this test, the form side is being changed: stored and entered water values are clamped to a bound instead of carrying the engine's 1e37, and blended carbonate, alkalinity and acidity are held at the engine's bound. I expect those changes make the form keep the typed value.

So I drop the filter and run the block for every parameter. I keep it as a plain scope so the body stays as it is. I rewrite the comment to say that heavy waters are included and why they now hold. The assertion should pin this down: a blend's TDS is the same whichever water is typed first, and this holds for the 159,228 water as well.